When no session bus is running, the bus probe still waits on the event loop for addresses that nobody listens on. That slows dialogs and tests for nothing. Where nothing listens on any unix socket, the probe should answer at once, and it should wait only when a bus might actually be there.

Today `probe` hands off to `BusProbe::firstAnswering` directly only when it is off the event-loop thread. On the event-loop thread it always spins a QEventLoop beside the probe so dialogs keep painting. The common case is no session bus at all, and there the probe still starts the threaded wait. I want a cheap check first. For each address in the semicolon list I resolve it with `socketAddress`, skipping ones it rejects. I open a non-blocking AF_UNIX stream socket and try `connect`. A unix socket connects at once or not at all, so success, EAGAIN or EINPROGRESS (a full backlog) counts as a listener. If `socket` itself fails I return true so the full probe decides. I don't want a false "no bus".

If nothing listens, `probe` falls back to the direct `firstAnswering` path, which should fail fast. That makes the fake bus in tests see two clients, the quick check and then the real probe. Its peer thread has to keep accepting in a loop and cope with a client that closes without sending a line. A test should pin down a listening fake bus still being found, and no-listener addresses returning without the event-loop wait.